The save-protection test covers the stalls' save but not the appointments'. Appointments (RANMAST) are still listed among the tables that are not walked yet. We want the appointment save held to the same guarantees as the stalls' save. Saving the copy the appointment window holds must leave every stored column it does not show untouched. A save from a copy older than the stored record must be refused. This matters because a careless save can silently overwrite another user's edits or fields the window never displays.

The test walks a table of places (Yer). Each entry names the tables and key conditions to inspect, columns to ignore, a setup function that creates a record, an opener that returns a save callback, and the column that callback may change. Today the only entry is Stall, built by stolKur and stolAc, so RANMAST is checked nowhere. The list of tables not walked yet still carries "appointments: not walked yet" for RANMAST. That entry has to go once appointments are covered.

I add an appointment entry in the same shape rather than writing a separate test, so it gets the same stored-column and stale-copy checks for free. The setup builds a record with RandevuYeni and fills date, time, plate, chassis and a note. It also adds one instruction with a duration so the record resembles a real one, then saves with RandevuKaydet and returns ranNo(). The opener loads the record with RandevuAc into a shared_ptr. That way the copy lives inside the callback the way the window's copy would. The callback changes ACIKLAMA only when asked and then saves. That makes ACIKLAMA the owned column.

One edge case: TOPLAM_SURE is recomputed on save from the instructions' durations. The save legitimately rewrites it even when the window does not show it. So I list it in the ignored columns, with a short comment saying why. The test should pin down two things. A save must keep unshown RANMAST columns as stored. A save from a stale Randevu copy must be rejected.